The screen code picks the SCREEN "bitdepth" value with its own copy of the rule: 16 when the setting is absent or below 32, 32 for 32 and above. The settings reader applies the same rule separately. The two should share one definition so they cannot drift apart.

Right now ChooseBitDepth returns kDefaultBitDepth when the setting is absent. Otherwise it returns 32 if the value is 32 or more and kDefaultBitDepth if not. The comment above it spells out that rule. The settings reader probably does the same mapping on its own, presumably through NormaliseBitDepth in core/settings.h. Two copies of one rule will diverge the first time someone edits only one of them. So I'll include core/settings.h and have ChooseBitDepth keep the absent case returning kDefaultBitDepth and pass any present value to NormaliseBitDepth. The presence check stays here, because the reader's function takes only a value.

Before relying on NormaliseBitDepth I need to confirm it matches the comment exactly. It should give 32 for 32 and above, including values past 32, and 16 for everything below 32, including 0 and negatives. If it clamps differently, the screen's behaviour changes without anyone noticing. A test should fix that outcome for absent, 15, 16, 24, 31, 32 and 64, and check that ChooseBitDepth agrees with the reader for every present value.